Each fault the tests inject, such as short reads, lost writes, no threads or scarce memory, is built as its own preloaded library and passed in by path. We want one library that holds every fault, each switched on by an environment variable. Test setups should state which faults they want, not which library to load.

Today the short-reads test in CardCommand loops over a plain environment and Preloading(VELMARO_SHORT_READS). Preloading takes a library path and an optional extra environment, and it sets LD_PRELOAD to the library's file name and LD_LIBRARY_PATH to its folder, because LD_PRELOAD splits at blanks. Every fault has its own library constant. Some tests then insert extra variables by hand, for example VELMARO_NO_THREADS_TELL or VELMARO_FAIL_ALLOCATIONS_FROM, on top of the preload. I am merging the fault shims into one library, faults.cpp, where each fault reads its own variable. Preloading then becomes WithFaults, which takes the variable pairs and always preloads VELMARO_FAULTS.

At this call site the preload becomes WithFaults({{"VELMARO_SHORT_READS", "1"}}), and the loop otherwise stays as it is. The braced list now holds a nested initializer, so I split the for line to keep it readable. The test still has to pin that a run with short reads gives the same exit code 1, the same seven-line not-found message, and matching ops as a normal run. Every other Preloading caller and the build targets need the same rename.